The "Restore" entry in the main menu shows greyed out and does nothing: the database keeps that row as a placeholder with no object behind it. Users need it to run the program's restore routine, without anyone having to edit the menu rows stored in the database.

Today RegistroJanelas maps names, case-insensitively, to window factories and to menu functions. The menu tree is built from systbNivelMenu rows. A row with no object comes out grey and leads nowhere. The "Restore" row (mnuOperRest) is such a placeholder. Changing the database row would touch every installed database and would be undone by the menu access editor, so I'd rather let the program claim the row. I'll add a third map in the registry, from a menu key (trimmed and lowercased, where the other lookups are only lowercased) to a function name. I'll store the function's name, not a Funcao object, so the menu builder can still check that the function is actually registered. If nothing is mapped, the lookup returns an empty QString.

In CarregaMenuAcesso, I'll work on a copy of each node. When the row is grey, has a mapped function, and that function exists, I'll clear the grey flag, pick the icon from the tag's first character (1 means password), and rewrite the tag as that flag plus "funcao" plus the name. The stored row stays unchanged. Registration of RestauraDB and the mapping go with the other program functions. To cover it, a test should register a mapping and check that lookups ignore case and surrounding spaces, and that an unmapped key gives an empty string.